Each page is built whole into an in-memory string before any of it reaches disk, and the largest pages are tens of megabytes per thread. The bytes should go to the page's file as they are produced. Writes must stay atomic, and a failed page must leave its target untouched.

Today each worker in BuildAndWritePages clears its own `page` string and runs the builder, which appends the entire page into it. Only then does it call `write(k, page)`, and the site writer passes that string to WriteFileAtomic. So every thread holds a full page in memory, and disk I/O only starts after building ends. WriteFileAtomic does creation of the hidden temporary, writing and renaming in one call, so there is no way to feed it pieces. I will split it into an AtomicFileWriter that opens the temporary, accepts Write calls and renames on Commit. A writer dropped without Commit unlinks the temporary.

The single `write` callback becomes two. `open(k)` hands the runner the file before building starts, and the builder writes through a PageOutput over the thread's reused text. I expect that text to act as a buffer that is flushed in chunks, with `Finish` pushing out the rest. `done(k, file)` keeps the commit and the index update with the caller. I choose this over one callback because the runner, not the caller, has to own the file while the page builds.

If the builder or `done` throws, `file` is destroyed uncommitted and the target stays as it was. The lowest-failing-page rethrow logic stays unchanged. Every PageBuild and the SiteWriter call site need new signatures. Tests should check that pages come out byte-identical, and that a builder throwing mid-page leaves the old target and no temporary behind.